Stopping a hosted server's process happens silently today. If the stop signal cannot be delivered, nothing is reported. If the process ignores the request and has to be force-killed later, nothing is reported either. When servers fail to go away, there is nothing to check in the log. Each stop attempt and its outcome should appear in the scan log.

Today `stop(qint32 pid)` returns early for non-positive pids. Otherwise it sends SIGTERM without checking the result. It then schedules a single-shot timer on the application object, which runs after `kKillDelayMs`. If `kill(pid, 0)` still succeeds at that point, the timer sends SIGKILL. A failed SIGTERM is ignored, and the escalation to SIGKILL leaves no trace. Other files are gaining categories from a shared `Log.h`, so I include it and use `lcScan` here. I also include `<cerrno>` so I can report the errno text through `qt_error_string`.

If SIGTERM fails, I warn and return before the timer is scheduled. The process was never reached, so a later SIGKILL would only target a pid we have no reason to think is ours. When SIGTERM succeeds, I log an info line. I log again inside the timer just before escalating, including the delay. I keep messages at info level, not debug, because stops are rare and worth seeing. A test should check that a missing pid produces the warning and schedules no kill. It should also check that a process which ignores SIGTERM produces both info lines and ends up dead.